The HID stylus search accepts a pen collection even when X, Y and tip pressure sit in different reports. Reports are later read by X's report id alone, so such a device would be set up to read pressure, or even Y, from a report that never carries them, and strokes come out wrong or flat. The search should accept a collection only when X, Y and pressure come in one report. It should use the first report id that holds all three, and refuse the device when no report does. This should be pinned down by tests with real descriptors.

Today EnumerateHIDCollectionNodes walks the value caps of a collection node with one valueCount and one THidStylusFind for the whole node. Every cap with the right LinkCollection adds to the same tally, whatever its ReportID. So a descriptor with X and Y under report 2 and pressure under report 3 looks complete, and FindHidStylus returns it. The reader, though, picks reports by X's id, so the pressure value it expects never shows up in those reports.

I'll keep a count and a find for each report id, probably in an ordered map from ReportID to the pair, and take the first id whose entry has all three values. I could instead teach the reader to gather axes from several reports and merge them, since the caps already carry each value's ReportID. But that needs state across reports and timing rules for partial updates. No device we care about seems to need it, so refusing such a layout is the narrower fix. Descriptors without report ids all land under id 0 and behave as before.

The edge cases matter for the choice of report. When X and Y appear in report 2 and again in report 3 together with pressure, the search has to skip report 2 and pick 3, not refuse the device and not mix the two. When pressure is alone in its own report, the device must be refused outright. The existing fixture, with everything in report 2, has to keep working.

The test builds snapshots from hex descriptors, parses them with ParseHidReportDescriptor, and runs FindHidStylus with a filter that accepts all. It needs std::optional for the expected id, where none means refused. For each accepted case it checks that X, Y and Pressure all report the expected ReportID. It also checks that PhysMaxX is 20000 and MaxPressure is 1023, the logical maxima the descriptors declare for X and pressure. SCOPED_TRACE names each case. The four cases are the fixture, split pressure, X/Y repeated with pressure in report 3, and no report ids.